The cost functions allocate heap memory on every `error(start, end)` call. The normal cost builds a d×d covariance matrix and a mean vector each time, and the Mahalanobis cost copies segment sums into temporary vectors. Segmentation calls these functions extremely often, so this per-call allocation is wasted work. The Mahalanobis cost should allocate nothing per call. The normal cost should avoid the heap for the usual small column counts, and both must return exactly the same values as today.

Right now `CostNormal::error_several_columns` builds a `std::vector<double>` of d*d, and `sample_covariance` builds another vector of length d for the mean. `CostMl::error` copies every outer-product and sum segment into two vectors before forming trace(M C) and SᵀMS. For the ML cost the copies are not needed. `segment_sum` returns the same bits whether I store the value or compute it again, so I can read the prefix tables in place and keep the summation order unchanged. That makes the ML function `noexcept` and lets me drop its "allocates" comment. I am not using a member buffer as scratch, because `error` is const and would then need `mutable` state.

The normal cost does need writable scratch for the in-place Cholesky factorisation. For that I will add a `SmallScratch` type in cost/scratch.hpp that keeps up to 8 columns on the stack and falls back to the heap beyond that. `sample_covariance` and `cholesky_half_log_det` will take `std::span<double>` instead of a vector reference. The normal `error` stays non-noexcept because the fallback can still allocate, and its comment should say that. Tests should check that outputs match the old values bit for bit, with d on both sides of the 8-column threshold and with one-row segments.